The decode budget only counts the decoded picture and its converted copy. It ignores the memory a codec keeps while it works, such as its planes and per-picture decoder state. Large AVIF/HEIF decodes therefore use more memory than the budget admits, and parallel decodes can overshoot the limit. The reservation should cover that codec memory as well.

Right now `reserve(budget, size)` asks the budget for `2 * bytesOf(size)`: the decoded picture plus its converted copy. That is all a plain QImage decode needs. A codec like libavif also keeps its YUV planes, its own copy of them, and a dav1d decoder per coded picture. None of that is counted. I'll add a `codecBytes` argument that defaults to 0 and gets added to the reservation. Existing callers don't change, and the plugin's decoders can pass what they know from the header, such as subsampling, bit depth, alpha and the number of cells.

The host interface's `reserve` takes the same extra argument. Its implementation clamps negatives to 0. It also drops the old hold before taking the new one, because a thumbnail that falls short reserves a second time and shouldn't wait on memory it already holds. The interface is changing, so the plugin iid gets bumped. Tests should pin down that `codecBytes` is added to the reservation and that a second reservation replaces the first instead of deadlocking.